When a phone is plugged in while it is locked, or while its USB mode is not set to file transfer, it opens as though nothing were wrong and then lists as empty. Users take this to mean the phone has no files. Opening such a phone should fail, and the log should tell the user to unlock it, allow file transfer and press Connect again. Cameras without a card must still open as they do today.

Right now OpenDevice reads WPD_DEVICE_TYPE and logs it, then reads the manufacturer, model, serial number and so on, and returns true whatever the device shows. A locked Android phone or iPhone exposes no storage objects under the DEVICE root, so the user gets an empty tree and no hint why. The device type is already in hand, so I keep a flag when it reads as WPD_DEVICE_TYPE_PHONE. After the usual property lines I check for storage and, if there is none, write a red bold line and return false. The check sits in a small HasStorage helper. It calls EnumObjects on "DEVICE" through aPortableDeviceContent and asks Next for a single entry. I limit this to phones because a camera with no card is a normal, open device that simply lists as empty.

If the listing itself fails, that says nothing about the lock state, and the later listing will report the real error. So a failed call, or a missing enumerator, counts as having storage. The message is logged no matter what Quiet is set to, because it is the only way the user learns what to do. Other tests that open a phone now need a storage added. The new test should pin down four cases, each with quiet both on and off: a locked phone fails and shows the exact line, an unlocked phone opens, a phone whose listing fails opens, and a camera without a card opens.